The neighbour table keeps per-node conductance sums from an earlier form1 call and reuses them. Today nothing checks that these kept sums, after some temperatures change, give exactly the g, h, r and s of a freshly built table. A bit-for-bit test is wanted so the cache cannot drift unnoticed.

The NeighbourTable test already builds a solver::Neighbours, sets up flags from lgf, lgl, lgr and lnode, and checks that setting a temperature keeps the cached powers in step. It does not check what form1 returns once the table has kept conductance sums from a first call. The solvers depend on those kept sums staying equal to a full summation. The related change in another file widens the run-level checks to cases where some conductor is off throughout, and to a neighbour node being taken out.

I want a unit-level pin as well. I call flags_refreshed and then form1 for every node so the sums are kept. Then I move every other node's temperature by a random amount of up to 10 degrees through set. Next I build a second table, refresh its flags, and compare form1 on both tables for every node. I use EXPECT_EQ, not a tolerance, because the reuse is meant to give the same bits. I change only some of the nodes so that both changed and unchanged neighbours get exercised.